Several native modules each hand-roll the conversion from a Python str to UTF-8 bytes. Some treat lone surrogates as "no UTF-8", some fall back to surrogatepass bytes, and each clears or rethrows errors in its own way. I want one shared behaviour, reachable from the Python test probe so tests can pin it down.

Today four places call PyUnicode_AsUTF8AndSize directly, with different error handling. utf8_view rethrows anything that is not a UnicodeEncodeError and otherwise falls back to a local surrogatepass_utf8. named_window_cutoff does the same check but returns nullopt. list_logs clears any error at all. The string helper's utf8 throws. I plan to put two helpers in the common text code. qv::utf8_or_nothing returns a string_view, or nothing when the text has lone surrogates, and still raises other errors. qv::utf8_surrogatepass returns the surrogatepass bytes. The call sites then reduce to those two calls, and utf8 builds on utf8_view.

The list_logs site changes a little: an error other than an encode error probably propagates now rather than being cleared. I should check that basename is always a str there. For the probe I'll expose both helpers on _qv_probe. utf8_or_nothing returns None or bytes. Tests should pin plain ASCII, non-BMP characters, a lone surrogate giving None, the surrogatepass bytes being three bytes per surrogate in code point order, and an empty string returning empty bytes rather than None.